Restoring a memory image from a file writes to whichever Vistra the USB layer lists first. With several instruments plugged in, the restore can overwrite the wrong one, even though the user typed a specific serial number. It should refuse instead of guessing.

Today DeviceContext::writeEepromImage opens the first instrument it finds and writes the whole image from address 0 up. readDarkValues goes to the first one too. Nothing in restoreFromChosenFile compares the connected instrument with the serial number the user typed, so with two Vistras attached the write silently lands on whichever one the USB layer enumerates first. I can't tell which device that is from here, so the simplest honest check is to count. I'll give DeviceContext a connectedInstrumentCount that asks the USB browser singleton for its device list size. The restore dialog then refuses with a critical message when the count is above one, before it writes anything.

Matching each device to the typed serial would be nicer. But the write path only opens the first instrument, so it would need deeper rework. Zero devices is left to the existing write failure. The count and the write are separate queries, so a device plugged in between them is not covered. A test should probably check that a bench with two instruments gets the message and no write. Those bench tests also raise the time scale so the USB threads have time to run.